Since double-clicking a colour code in the value box selects the whole code, a triple-click no longer selects the line: the third click just drops the caret. Triple-click line selection should work again as before, while the whole-code double-click keeps working.

The double-click handling on the value box's viewport widens the selection to the whole colour code, so a double-click on "#3366CC" or "13395507" picks up every character. It probably does this by handling the event entirely itself and never giving it to Qt's text edit. Qt only recognises a triple-click if its own double-click handler has run, since that handler arms the state the next press checks. Because that never happens, the third press counts as a plain single click and moves the caret.

Rewriting triple-click detection myself would mean copying Qt's timing and hit-testing. Instead I let Qt's default double-click handling run first, then widen its word selection to the whole code. The existing parameterised DoubleClickTest cases should still pass for every format. A new fixture test sets Red to 51, sends a double-click and then a single click inside the code, drains events, and checks that the selected text starts with "#330000". That proves the third click selects the line and does not just place the caret.